The battle flow tests cover a won battle and a lost one, but nothing checks that escaping works when the player picks it from the heroine's command menu with the keys. An escape should end the battle as an escape, not a defeat. It should show its closing line, leave the party's money, experience and HP as they were, return to the field rather than the title, and bring back the field music. Without a test, a regression in any of these would go unnoticed.

The existing BattleFlowTest cases drive whole battles through real key taps. The lost-battle case ends with the title task present and the walker gone, so the harness can already tell a defeat from a return to the field. The escape path through the command menu has no such end-to-end check. I want one test that goes from the party phase to a running field. It should use only keys, as a player would, and not set battle state directly.

The menu order is not fixed in a way I want to hard-code. So after opening Milva's command menu with Right and Enter, I step Down until UnitCommandList at menuCursor reads kCommandEscape. The loop is capped at 8 steps so a missing command can't hang the test. The confirmation seems to default to "no", so I press Down before Enter. I'm inferring that from how the prompt behaves, and it needs a look. ScriptedRandom pins the rolls so the encounter and the escape don't depend on chance.

The test should pin several things. Battle()->escaped becomes 1 right after the yes. The outro reaches BattleOutroWaitKey with result 1, which is the escape result and not a defeat. Test::Units(0) is empty because every member left the field. After paging past the outro, the title task does not exist and task 0 updates again. Money set to 321, the first member's experience, and the third member's hp of 60 (lowered beforehand) are all unchanged. Reading test::LastMusic from an audio mark taken just before the confirming Enter gives kMusicField. I give RunUntil generous frame caps, 200 for the outro and 60 for the field, so the timing doesn't make the test flaky.